The pairing window that opens for "Add a phone" can't be dismissed with the Escape key when keyboard focus sits on one of its buttons, such as the copy-link button. Escape should close that window wherever the focus is, the way dialogs normally behave.

Today the AppDelegate test only checks that each "Add a phone" opens a new pairing window, that it is shown, and that the store then holds the Pixel plus two pending codes. Nothing checks how the window is dismissed. A user who tabs onto the copyLink button and presses Escape probably finds that the key is swallowed or never reaches the window. That could be because the window is not a QDialog with a reject path, or because the button or some other widget takes the event. I need to look at how the pairing window is built. The cleanest fix is probably one Escape handling at the window level, such as a shortcut with window context, rather than adding key handling to each child widget.

The test should send Escape straight to the copyLink button, found by its object name, so it proves focus on a child is covered. It should then let the event loop settle and expect pairingWindow() to return null. That means closing must also clear the delegate's pointer, not just hide the window. The test needs QPushButton included.